The map editor is getting a mirror painting mode: a "Spiegelung" submenu with one exclusive item per mode, plus "Symmetrisch ergänzen". Nothing on screen shows which mode is on, so a user can switch mirroring on, forget about it, and be surprised when strokes appear twice or four times. The status bar should name the active mirror mode while one is on and show nothing about it when mirroring is off. The entry sits among the permanent fields on the right.

The status bar currently has a stretching field for the position at the left and a temporary one for the selection size. At the right it has permanent fields for the current tile and tool, for the edge state, and for the recovery copy's error. The recovery field is hidden until there is something to say, and it exposes its text to tests through rettungText. The mirror mode should follow the same pattern. I add one more QLabel, give it the object name "Spiegelung" and the same 3-pixel side margins, and add it as a permanent widget. It is hidden at start.

I place it between the edge field and the recovery field. The recovery error is the most urgent message, so it stays at the far right edge. I would rather not fold the mirror state into the edge text. kantenAktualisieren rebuilds that text from its own state, and a separate label can simply be hidden. The slot spiegelungZeigen takes the mode's name and treats an empty string as "hide". That keeps the status bar unaware of the mirror mode enum. The caller, probably the mirror commands wired up in SpiegelBefehleVerbinden, decides what counts as "off" and passes an empty name for it. The label text becomes "Spiegelung: " followed by the name.

spiegelungText returns an empty string while the label is hidden, not the stale text. Tests can then check absence directly. A test should confirm that the field is empty at start. It should show "Spiegelung: <name>" after a non-empty name and be empty again after an empty one. It should also confirm that selecting the "Aus" menu item, or restoring the mode from settings, leads the caller to hide the field. That last part lives in the other files and still needs a look.